When a rollback fails partway, UPDTRollBack adds its own log line about where the old partitions are kept. The rollback path should be simpler: it should just report whatever the partition restore step reports, with no extra message of its own.

Right now UPDTRollBack checks its parameters, then calls RestoreMarkedPartitions. If that returns a negative value, it logs that the old partitions are kept in BackupDir() and returns -1. Otherwise it returns 0. I want it to return the result of RestoreMarkedPartitions directly and drop the extra message. I still need to confirm whether RestoreMarkedPartitions already logs its own failures. If it does not, the directory path should probably be logged there, at the point of failure, so it is not lost. One side effect is that the exact value now passes through. A negative code other than -1, or a positive value, is no longer folded to -1 or 0. I should check that callers compare against negative values or zero and not against -1 exactly.

Once that log line is gone, BackupDir has a single caller, BackupFile. I will fold the path building into BackupFile so the resulting path, gszUpdateDir/kBackupDirName/mtd_<name>, stays exactly the same. A test should check that the backup file path is unchanged, that UPDTRollBack returns what RestoreMarkedPartitions returns in both the success and failure cases, and that the parameter-error path still returns -1.